On Windows, renaming a torrent given as a drive-relative path such as "C:name.torrent" goes wrong. The new name loses the "C:" and lands in the current folder of whatever drive is current, not in drive C:'s current folder. The renamed file should stay where the original was.

Renamer::rename takes old_name from file_name_of(path) and uses the rest of the path as the folder for the new name. For "C:name.torrent" there is no slash or backslash, so old_name is probably the whole path and the folder comes out empty. The new name then has no drive in front of it. On Windows, "C:name" means the current folder of drive C:, which can differ from the process's current drive and folder. So the file moves somewhere else, or the rename fails.

I am fixing this here under _WIN32 rather than making file_name_of treat ':' as a separator, since other callers may depend on what it returns now; that still needs a look. I only strip the two-character "C:" prefix when old_name is the whole path, the path is longer than two characters and its second character is ':'. That leaves "C:" alone and paths that have separators as they are. A test should pin down that, on Windows, renaming "C:name.torrent" gives a new path that starts with "C:".